The real FIR low-pass that the demodulator runs on audio is slow. It computes one output at a time and only gets two lanes of work out of each vector step, so it costs too much at the rates we use, such as 18 taps after AM at 24 kS/s and 65 taps in WFM at 62.5 kS/s. I want it much faster on machines with wide vectors, and no slower on the portable build. Its behaviour must stay exactly the same: the same convolution, any block split, in-place filtering, 3 to 125 taps, and the line cleared on each design.

Today `FirObject` keeps a circular delay line `m_rZBuf` of `kMaxTaps` samples. It stores the taps twice in `m_Coef`, so that a window starting at `m_State` reads them as one run. `ProcessFilterReal` loops over each sample. For each one it writes the input into the ring and does `taps / 2` two-lane multiply-adds. It then folds the two lanes together and adds the odd last tap by itself. The dependency chain for each output is about half the tap count long, and there is a horizontal add every sample. At 18 or 65 taps that leaves most of the machine idle. The design also rules out wider vectors, because the ring and the doubled taps only line up in pairs.

My plan is to filter many neighbouring outputs side by side, one output per lane. I will switch to a linear line, `m_Line`. It holds the last `taps - 1` inputs oldest first, then a chunk of up to `kChunk` new inputs. I also keep the taps reversed in `m_Reversed`, so that output t is the dot product of the line from t onward with the reversed taps. Each group of `kGroup` outputs gets its own set of accumulators, and every tap becomes a broadcast multiply-add across all of them. This gives independent chains, no horizontal adds and no special case for an odd tap count. After each chunk I move the last `taps - 1` samples to the front.

I considered just widening the current loop to four lanes. I decided against it. It keeps the per-output reduction and the ring's alignment problems, and it would change the summation order. In the new scheme each lane sums its own output in plain tap order, so a value does not depend on which group it lands in or how the caller split the signal. The whole-versus-pieces test can then require exact equality.

I will write one template over the vector type and the group size. From it I build a portable `Double2` version with a group of `kGroup / 2` and a wide `Double4` version under `KORVEL_WIDE_TARGET` with a group of `kGroup`. `WideVectorsAvailable()` picks between them once per call.

There are a few edge cases to handle.

- The last group of a chunk can run past the chunk's length. Its extra lanes read stale samples from the line past the chunk's inputs, still within its `kChunk` slots, and I size `m_Line` as `kMaxTaps - 1 + kChunk + kGroup`. I only store the first `count` lanes of that group.
- In-place calls with `out == in` have to keep working. I copy the chunk's inputs into the line before writing any outputs, which keeps them correct.
- A call with zero length has to do nothing.
- `InitLPFilterScale` has to fill both tap arrays and clear the whole line. The old `m_State` reset goes away.
- `Taps()` will return `m_Taps` directly instead of the second copy in `m_Coef`.

I will update the header comment and the members to match.

The test needs to cover both builds by toggling `SetWideVectorsEnabled`. It should use tap counts from 3 to 125, with values around the vector widths and group sizes such as 4, 5, 8, 17, 18, 33, 64 and 65. The piece lengths should fall below, at and above a group and a chunk, for example 31, 33, 255, 256, 257 and 513.

The test should check one long call against the plain convolution over all 3000 samples, not just the first 300. It should then require that irregular in-place pieces reproduce that output bit for bit.

I will also add a benchmark for the two real audio configurations, each run both wide and portable, so the speedup can be measured. The benchmark must reset the wide setting to enabled when it finishes.